The scoped environment-variable helper used by tests sits under the "zelmora" include path in the zmtest namespace, as though it belonged to one product. Tests elsewhere need it too. It should live with the shared test-support code so any test can use it under a neutral name.

Today this test file includes "zelmora/scopedenv.h" and builds a zmtest::ScopedEnv to point XDG_DATA_HOME at a temporary data home for the TrashOriginals test. The window-planner tests do the same for their trash test. The helper has nothing to do with zelmora. It only sets a variable and restores it when the scope ends. Its current home ties every user to that one directory and namespace. The file already includes "support/process.h", so the support directory is the natural shared place. I am moving the header to support/scopedenv.h and renaming the namespace to testsupport, rather than leaving a forwarding header behind. A second spelling would keep the old coupling alive.

Each user needs both edits: the include path and the qualified type name. That covers this file and the window-planner tests, and probably others that still need a look. The build setup for the test-support sources may also need to list the moved header. Behaviour should stay the same. The trash tests still set XDG_DATA_HOME and rely on it being restored afterwards. They should pass unchanged, and that pins down that the move changed nothing.